The emulated board decides which parts (player keyboard and display, or jog unit) are wired by reading whatever image is in RAM when the 8051 starts. That includes downloaded firmware. So a download can turn a player board into a jog board or into a bare chip, which a real board never does. Downloads should run on the same parts, and users need a way to choose the board kind up front.

Right now rewire() calls kindOfImage on the first PROGRAM_RAM-sized span of the chip's memory. anchorDownload calls rewire() in its completion callback whenever the chip is no longer held. The wiring therefore follows each download's device descriptor, and a test image with an unknown VID:PID leaves the board bare. That is the cause. A physical board keeps its parts, so the kind should come from a fixed source: an explicit kind given before power-on, or else the boot image, much like a boot EEPROM. I am not keeping the RAM-sniffing as a fallback, because that would bring the same drift back.

rewire() will use hardware_ if it is set, and otherwise kindOfImage(bootImage_). An empty or missing boot image should give Unknown, which means a bare chip, but that needs a check. The download callback stops calling rewire() and still records releasedAt_ and attachAtRelease_. useCore and the daemon need to pass the kind through, and the state JSON should report it. A test should pin down that a board keeps its player or jog parts after a download of a different image.